Several places each carry their own copy of the code that reads a path's extension and lowercases it before comparing. Some copies keep the dot and some strip it. The check for whether an input is a PNG screenshot should share one definition with the others, so the copies cannot drift apart.

In runFrame, a local isScreenshot helper takes the input's extension with its leading dot and lowercases it using std::tolower through an unsigned-char lambda. It then compares the result with ".png". Nearly identical helpers exist for recordings and capture measurement. Two helpers compare with ".mp4" including the dot, and others strip the dot first. A shared lowercaseExtension in core/FileIO returns the extension without its dot and lowercases only the ASCII letters A–Z. So I include that header, drop isScreenshot, and compare with "png". If I kept the dot, the literal would silently never match.

Behaviour should stay the same for ordinary names. "shot.PNG" still counts as a screenshot, and a file with no extension still yields an empty string and no prefetch. Because the shared helper ignores the locale, it is probably stricter than tolower for non-ASCII bytes, which is fine for "png". The std::algorithm and cctype includes may now be unused here, which I should check. A test should confirm that mixed-case ".Png" triggers the prefetch and that ".pngx" and extensionless inputs do not.